When a job writes several long files, each one stops at its end until its whole write-back has finished before the next file begins, so the device sits idle between files and progress stalls. Small files, meanwhile, wait for a file-system flush sized only by their own bytes. I want every file's data to reach the medium as steadily as now, with the device kept busy across files. No single flush, including the final one, should keep the completion window waiting for long.

Right now `Wrote` starts write-back as slices are copied and waits up to `ahead_` bytes behind. `Finished` then treats a file of at least `kBatch` bytes on its own: it calls `WriteOut` with wait=true from `waited_` (or from 0) to the end. Only shorter files add to `pending_`, which triggers `FlushFileSystem` on the anchor once it passes `budget_`, and the budget adapts to whether the flush took over 100 ms or under 25 ms. The blocking wait at the end of every long file is what leaves the device idle. Moving it into a per-file fsync would not help, because a journal commit per file can cost more than the copy.

So I'll make durability depend on one gathered flush for everything. `Wrote` adds each slice's bytes to `pending_` and flushes once `budget_` is reached. `Finished` only starts the long file's unstarted tail, from `started_` if it was copied in slices and from 0 if not, with wait=false. It adds the length to `pending_` only for files not already counted slice by slice, so nothing is counted twice. The flush becomes `FlushGathered(file)`: syncfs through the anchor when there is one, otherwise fsync of the file at hand. I'll raise the starting budget to 4 MiB now that long files feed it. The EachFile path should reset `pending_`, since it flushes every file itself.

Tests: a failure to start write-back, at the first part or a later one, must end a divide as a failed write does, with "File division error" and no handles left open. The sparse sweep should stop requiring a `WriteOut` call for large parts, because parts are no longer waited for one by one.